The version gate always compares the device's description with the built-in firmware's version. When a front end writes a different firmware file, that file has its own version, and the gate should judge Same, Newer or Older against it. The window's behaviour must not change.

Today CheckVersion takes only the description. It returns Unknown unless the description is six UTF-8 characters. It compares the description with kTargetVersion for Same, and uses toolkit::StrToInt on both for Newer. The target is fixed at compile time, so a session that writes another firmware is still gated against the built-in one. I'll add a target parameter to CheckVersion and default it to kTargetVersion in the header. That keeps existing callers, such as the window, unchanged. Because the target is now a string_view, StrToInt needs an explicit std::string conversion of it.

The caller passes the target through CommandOptions.TargetVersion. StartWrite maps an empty value back to kTargetVersion, so no one has to fill it in. The six-character check still applies to the description only. A non-numeric target would raise EConvertError from StrToInt, as a bad description does now. Tests should cover equal, greater and lesser descriptions against a custom target, and the default path.